The string ids and the localized-string loader sit in the app layer, yet lower layers such as the document, dialogs and view code rely on them. That dependency points the wrong way. The document code should get its user-facing message ids from a shared lower layer instead of reaching up into the application.

Today `FileResultStringId` in the document code includes the app layer's StringIds header. It maps each `FileResult` case to an `app::str` id: `UnexpectedFileFormat`, `FailedToOpen` and `FailedToSave` each get their message id, and `Ok` gets 0. Any value outside the switch falls back to the failed-to-open id. Because of that include, the document layer cannot be built or tested without the app layer, which is upside down. The ids are plain integers with no app behaviour behind them, so a base namespace that everything can use is their natural home. A forwarding header left in app would only hide the problem.

In this file I am only changing the include and the namespace qualifier. The mapping itself stays the same, including the fallback for unhandled values. The dialogs, views and tests that use `LoadLocalizedString` and the ids need the same rename. I should also probably search for any remaining `app::str` users. A test should pin that each `FileResult` still maps to the same numeric id, with `Ok` mapping to 0.